The viewer's tests can fake a disc, but they cannot yet fake a disc that goes bad mid-session. Files that open fine but fail while being read happen with scratched discs or a disc ejected during a read. We need a way to test that the app handles these failures.

The test disc helper builds a directory of cartoon files and inserts it as a drive. That gives only healthy reads, so none of the error paths around a read can be tested. I want a Volume that wraps another one. Opening should go through to the real file, but reading certain named files should throw a CFileException with cause hardIO. The match is on the last backslash-separated part of the path and ignores case. Failing at Read, not at Open, matches a scratch or a pulled disc better, where the file opens and then goes bad.

I'm adding an optional onRead callback that runs just before the throw, so a test can change state at that moment, for example eject the disc. StopFailing clears the list so a test can check recovery after the fault. The wrappers pass Label through to the inner volume, and Length, seek, Write and Close through to the inner source. The header needs <functional> for the callback.